When the program is told to stop with SIGTERM, work that begins during the stop itself can be lost. A stop action on the main thread may start a save (kept-back records, the menu). If nothing else was under way at that moment, the process can exit before that save completes. Separately, when a worker's thread is ended, requests already posted to that worker should be carried out first, and the thread should still end when the worker is already gone. A clean stop has to finish every save it starts, or data is silently dropped.

The stop path probably checks whether anything is under way before it runs the registered stop actions. If that is the order, a stop action that starts a save on the main thread does so after the idle check has already decided there is nothing to wait for. The process then leaves while the save is still pending. This matters most when no other write was running at the moment of the signal, because then nothing else holds the shutdown open. The fix I want is ordering: stop actions run first, and only then does the idle check look at what is under way. A save begun by a stop action then counts like any other write. I still need to confirm in CleanStop where exactly the check sits relative to the actions.

Ending a worker's thread has a similar gap. Quitting the thread's event loop outright can drop queued calls that were posted to the worker but have not run yet. I want the thread to end only after those queued requests have been carried out. The worker can be null when it is already gone, and in that case the thread must still be quit and waited for, not left running. Passing the worker alongside the thread to CleanStop::finishThread lets it flush that object's queue first. The worker is optional so callers whose worker has already been deleted can still end the thread.

For tests, the stop-action case needs a real signal, so it runs in the CLEANSTOP_CHILD helper process. The test passes the save's duration as an argument, waits for the child to print "ready", and then sends SIGTERM. The output must end with "stopping" followed by "saved". The child must also exit normally with code 0. I want two rows: a save lasting a single turn (0 ms) and one lasting 200 ms. Together they show the wait covers both a save that finishes on the next event-loop pass and one that takes real time.

The thread test moves a plain QObject onto a started QThread and queues three calls that each sleep 20 ms and bump an atomic counter. After finishThread, the thread must be finished. With the worker passed in, all three calls must have run. With no worker, I check only that the thread finished, since nothing promises the queue was drained. Both new slots go before stopWaitsForWritesUnderWay, which has to stay last because each of its rows takes over its signal's handler.